Question 18 is supposed to ring the bell twice. When no sound service takes the rings, the program falls back to the window-system beep. Those two fallback beeps fire back to back and are heard as a single beep, so the player cannot tell that the bell rang twice. The fallback beeps should be spaced far enough apart that each one is heard as a separate beep.

Today QtPlatform::beep hands each ring to the CanberraBell. When a ring goes unheard, its callback queues windowSystemBeep on standIns_ right away. Question 18's two rings therefore become two beeps only an event-loop turn apart, and they run together. I'll route the callback through a new private standInForARing instead. It reads a QElapsedTimer started in the constructor, schedules the beep at the later of now and nextStandIn_, then pushes nextStandIn_ forward by a spacing of 300 ms. A single-shot timer on standIns_ fires the beep. Sleeping would block the UI, and debouncing would drop the second ring. Scheduling on standIns_ keeps the existing rule that beeps still due are dropped when the platform goes away. The first beep is never delayed, because max(now, 0) is simply now.

The helper side needs the matching change. The canberra bell now waits for the sound to finish, up to 3 seconds with a cancel after that, so that heard rings don't overlap either. The sound-check tool also takes a question number. In the test, ListeningPlatform records when each beep arrives on its own elapsed timer. A helper that always answers "n" forces the fallback. The test answers question 18 rightly, waits for two beeps, and asserts they are at least 250 ms apart. I use 250 rather than 300 so timer jitter doesn't make the test flaky.